The one-row-per-key ABDATA tables (LAE_APO, ADR_APO, DAR_APO, WAR_APO and the like) treat updates and deletes differently from the history tables. When an update or delete names a key that has no row, the history tables note it among the unknown keys. The simple tables just run their statement and say nothing. Such a record should still change nothing and fail nothing, but it should be noted in the same form as for the history tables. Without that, a delivery that touches keys the database never had goes unreported. A key whose row exists, whether already deleted or left unchanged by the update, must not be noted.

Today the simple-table writer inserts a row on Insert. On Delete it runs t.remove with the date and key. On Update it builds the set list and runs t.update. In both of the last two cases it throws away the execute result. The history tables already put entries such as "ADR_APO update ADR_APO_KEY A9" into w_.unknownKeys_, so a reviewer sees keys the delivery named but the database lacked. For the simple tables that information is lost.

The affected-row count is the cheapest signal. If the UPDATE or the delete statement affects no rows, the key has no row, and I can note it. A SELECT beforehand would cost an extra statement per record and could race with the write itself. Reading RowsAffected() works for deleted rows and for no-op updates only because the remove statement probably sets DELETED and DATE_CHANGE rather than dropping the row, and the update always sets DATE_CHANGE. A second delete of a known key, or an update with no fields left to change, still touches the row and counts as one. I should confirm that t.remove really is an update of the deleted flag and not a DELETE with a WHERE on DELETED = 0. Otherwise the repeated delete would wrongly be noted as unknown.

The note goes into a small helper, unknownSimpleKey. It builds the kind name from kindName(kind), then " delete " or " update ", then the name again with "_KEY", then the key rendered through ParamText. That matches the history tables' wording exactly, so consumers of UnknownKeys() need no change. Nothing is thrown and the transaction is left alone.

The test runs for both the autoVisible settings, since review mode may route writes differently. For LAE_APO it inserts, updates, deletes twice, then updates key D, and expects no unknown keys. It then expects the row D|Deutschland|2024-02-01|0. Next it updates ADR_APO A9, deletes DAR_APO T9, updates WAR_APO W9 and deletes LAE_APO X. It expects those four notes in that order, and it expects the ADR_APO, DAR_APO and WAR_APO tables to stay empty. The H_ABDATA_LAE_APO table is cleared and ClearUnknownKeys is called on each pass so the two modes don't leak into each other.